The docx package tests open archives with libzip by passing `path.c_str()` on a `std::filesystem::path`. On Windows, `path::c_str()` returns a wide string, so these tests do not compile there. Where they do compile, the path's native encoding may not be what libzip expects, and a temp directory with non-ASCII characters could fail to open. The tests should build and run on Windows as well as POSIX, and should open the archive correctly whatever characters the temp path contains. That way the package round-trip and compression checks cover every supported platform.

Four places in this test file hand a `fs::path` to `zip_open`. They are `docx_with_picture`, `read_with_libzip`, `compressed_bytes`, and the archive setup in the `DocxPackage` rewrite test, and each one passes `path.c_str()`. That only works where `fs::path::value_type` is `char`. On Windows it is `wchar_t`, so `c_str()` yields `const wchar_t*`, which does not convert to `zip_open`'s `const char*`. The file fails to compile on Windows. Libzip takes a narrow string, and on Windows it probably interprets it as UTF-8, so the native narrow form would not be correct there anyway.

The project already has a `core/platform.hpp` header with a `platform::path_to_utf8` helper. Presumably the production code uses it wherever a path crosses into a C API. Reusing it in the tests keeps one conversion rule for both. I considered `path.string()`, but on Windows it converts through the active code page and can throw or mangle characters outside it. `path.u8string()` returns `std::u8string` in C++20, which needs a cast before it can go to `zip_open`. The helper avoids both problems, and on POSIX it should be a plain pass-through, so behaviour there stays the same. I still need to confirm that the helper's return type gives a `std::string` whose `c_str()` lives long enough. Calling `.c_str()` on the temporary inside the `zip_open` call is fine, because the temporary lasts until the end of the full expression and libzip copies the name during the call.

The change is to include `core/platform.hpp` and route all four `zip_open` calls through the helper. The open flags stay as they are: none, `ZIP_RDONLY | ZIP_CHECKCONS`, `ZIP_RDONLY`, and `ZIP_CREATE | ZIP_TRUNCATE`. I should search the other test sources for the same `c_str()` pattern. The test build target probably needs to link whatever library provides `platform`, which is worth checking.

No new assertions are needed, because the existing tests already cover the round-trip. A useful addition would be a case where the temp directory contains non-ASCII characters. That would pin down that the helper and libzip agree on the encoding.